Every model object records where it came from in its XML file as a full element path string plus a line number. Large files hold many such records, and each one pays for its own copy of a long path like "/Перечень/Предприятие/Подразделение[1]/…". The records should stay cheap, still report the same "/a/b[2]" path and line, and remain valid after the file's tree is released.

Today TNodeData stores fLine and fXPath. The node constructor fills fXPath by calling GetXPath on the node, which builds a fresh string every time. With thousands of workers, periods and error records, that duplicates prefix after prefix. The path is only needed when a message is shown, so I want to keep something compact and build the string on demand. A raw TMyNode pointer would be smallest, but the model outlives the tree. So I keep a shared_ptr to a per-tree table of parent index, name id and node number, built once by TMyTree::ElementPaths and cached in a mutable member, plus the node's document index. XPath() walks that table. IsEmpty becomes "no line and no table".

The string-and-line constructor goes away, so tests that built records from literals now either set fLine alone or build a small tree and take real nodes. Note that a builder-made tree gives line 1, not the literal 7. The key test resets the tree before calling XPath() and checks that "/a/b[2]" still comes back. It also checks the root's "/a", null sources giving empty records, and copies.